The batch write ("批量写参数") sends every eligible row, including built-in rows that hold no value because nothing was read from the device or entered for them. Such a row goes out as an empty value, which can cut a field unit off. The batch should leave those rows out and name each skipped row in the log pane.

Today WriteAllParams takes RowsToWriteAll as it is. Each of those rows is made pending, selected and written by a write run of its own. RowsToWriteAll filters only by access level and by the caller's skip list of captions. It does not look at whether a built-in row has anything to send. A built-in row that was never read and never edited has no kept bytes and an empty DisplayValue, so its typed encoder probably sends an empty value. On a field unit that value can sever the link. File rows are different: they carry the bytes they were loaded with, so I limit the check to Builtin rows with neither KeptBytes nor a DisplayValue.

I leave RowsToWriteAll alone. Other callers may depend on its current meaning, and its None result drives NothingToWriteText. Instead I filter inside WriteAllParams and log each left-out row as it is dropped, with a translatable text that gives caption and name. HoldsNoValue and the text helper go in the header so tests can use them. Progress still counts the rows of the whole batch, but the rows that are left out are now not part of that count.

Tests should pin down three things. A fresh catalogue written in batch sends nothing for the empty built-in rows and logs one line per row. A row that has been read or edited is still written. File rows are never treated as empty.